The test host that records what commands report cannot say whether the "Same content" option is ticked, and it has nowhere to keep the content comparison's progress. So tests cannot run a content-checked search or check what progress it reported. The host needs both.

RecordingHost is the test double for CommandHost. Today it lets a test set the date and size ticks, queue answers for confirm(), and collect progress and phase strings. CommandHost is gaining a sameContent() query, which defaults to false, and a showContentProgress(ContentProgress) callback. By default that callback formats the bytes into a "Comparing contents ..." phase and reports the files done through showProgress. If the test host does not override these, content comparison can never be switched on in a test. Any progress it gives would also arrive only as formatted text, which is awkward to check.

I am adding a tickContent field, defaulting to false, so existing tests are unaffected. I am also overriding showContentProgress to keep every ContentProgress struct in a vector rather than forwarding to the phases. That lets tests check raw counts such as filesDone, bytesTotal and pairsKept. A test should cover a few things. With tickContent off, no content progress is recorded. With it on, files that differ in bytes but agree in size and date are dropped. Finally, the last recorded progress should have filesDone equal to filesTotal. The default text formatting probably deserves a separate test.